File names go into the program's log exactly as they are. A name with line ends, terminal escapes, invisible direction marks or bytes that are not UTF-8 can break up or garble the log. Every log line that names a file should show it in one escaped, readable form.

Today the log lines for a received client file and for a supplier file that was sent put the raw fileName between the brackets. fs::escapedName already turns non-UTF-8 bytes and ASCII controls into \xNN, but these lines never call it. The plan is to route the name through escapedName in clientFileLogLine, supplierSentLogLine and the new line for a bad supplier header. I will also add a QString overload that encodes the name back to bytes with QFile::encodeName. The escaping itself gets stricter. A backslash becomes a doubled backslash, so the output cannot be mistaken for an escape. C1 controls, the line and paragraph separators and the bidirectional controls become \u{…}. Plain printable text passes through unchanged.

The exactly-once test for a bad supplier file counts how often the log mentions the file. It does this with the raw QLatin1String(c.name), which stops matching once the log escapes the name. It should instead look for fs::escapedName(QString::fromLatin1(c.name)), built the same way the log builds it. Ordinary ASCII names come out the same either way. The test still has to show that the name appears exactly once and that the supplier code "0077" appears once. The FileLayer tests should cover the new escapes: CR/LF, ESC sequences, C1, U+2028/2029 and the bidi marks.